The sync daemon can only report status over its local socket and a Prometheus text file. Users want a read-only HTTP face, with a status page, /metrics and /api/v1/status, at an ADDR:PORT they choose. It should be settable as `http_listen` in sync.toml, not only on the command line, and a malformed address should be rejected when the config is read.

ParseSyncConfig walks the keys of sync.toml. It stores status_socket and metrics_file as text, hands anything else to ReadTiming, and fails with "unknown key" when ReadTiming does not claim it. So `http_listen` in a config file is rejected today. I'm adding an `http_listen` branch that keeps the text in config.http_listen, the same way metrics_file is stored. I'll also validate it at once with ParseHttpListen. If that throws BadHttpListen, the error goes through Fail with the key and value, so the message carries the source name like other config errors do. That needs the http_listen.h include.

I'm checking the address here instead of leaving it until the engine builds the HttpFace. This way a typo surfaces as a config error before anything starts, the same as the CLI validator does for `--http`. The parsed result is thrown away here; the engine parses the text again later. Tests should cover a valid ADDR:PORT, which should be stored as written, and a malformed one, which should give a config error naming the key.